The TCP and RS holder forms depend on the whole information window for logging. The device-follow logic and the line's device-OK flag also live on that window, and they get the hub from the app header. This coupling makes the forms hard to build, test or run without the window. Each form should depend only on what it actually uses: a place to write log lines and, for RS, the line state. The message ids each form posts to the hub should be declared alongside that form.

Today TTCPForm takes a TDistForm* and uses it for one thing: Log calls DistForm->AddLogLine with a "TCP: " prefix. It gets WM_SV_TCP_ACCEPT and the related ids through the app's hub header. TDistForm itself currently owns timers, DeviceOk, the follower and an Attach step. That is far more than the TCP side needs. I'm narrowing the dependency to a TLogSink* that offers AddLogLine. The constructor, member and Log then point at it, and the forward declaration of TDistForm goes away. I could keep TDistForm and just forward-declare it. But that still ties the TCP form to the window's lifetime and its headless handling, so a small interface is cleaner.

The READ, ACCEPT, CLOSE and WRITTEN message ids move into this header, defined from WM_USER_BASE via the platform WinMessage header. Their values must stay unchanged so the hub's dispatch keeps matching. The callers that construct TTCPForm still need a look so they pass the sink. A test should pin that Log still emits "TCP: " plus the text with a timestamp, and that ACCEPT still reaches the hub.